The public player header exposes the player's entire internal state: the stream index lists, mutexes, switch requests, clocks, FFmpeg context pointers and ICY strings. Every program that includes it sees these internals and is recompiled whenever they change, and the header cannot stay stable while the playback engine evolves. The internals should live behind the public class, so the public header shows only the supported interface. Stream selection, metadata, subtitles, clock sync and audio mixing must behave exactly as they do now, and event handlers and per-thread logging must still be tied to the user's player object.

Today most engine routines are members of TAVPlayer itself. The stream counts and getters lock FStreamLock and read FVideoIdxList and related lists. The stream setters queue a request through RequestStreamSwitch, which takes FSwitchLock and calls ReadSignal. The metadata and ICY helpers copy strings for other threads, and the clock, subtitle and mixer code work directly on FM and the packet queues. All of this state has to be declared in the public header because the methods are members of the public class. That coupling is what I want to break.

I'm going with a private implementation object: a nested TAVPlayer::Impl declared in a separate internal header that only the engine's source files include. The engine files then define their routines as TAVPlayer::Impl members and include that header instead of the public one. The bodies can stay as they are, because fields like FStreamLock, FVideoRequest and FM move with them. The code suggests another route: keep one class and hide its fields behind opaque forward declarations. That would still leave dozens of private members and their types visible, and it would not stop the recompiles. An abstract interface with a concrete subclass is also possible, but it forces virtual dispatch and changes how users construct the player. A nested Impl keeps TAVPlayer a plain concrete class.

The hard part is every place where the engine passes `this` to something that expects the public object. SubtitleThreadExecute builds a TThreadLoggerGuard from `this`. In the mixer callback, the logger guard is built from the player recovered from udata. The audio callback calls OnAudioBuffer(this, ...). After the move, `this` is an Impl, so each of these needs a back reference to the owning TAVPlayer. I'll give Impl a member q that refers to it. The logger guards then take &q, and handlers must receive the public object so user code keeps seeing the same pointer it created. I need to check every RunHandler call site across the engine files, not just the ones I touch first.

The mixer is a special case. Its udata and its `live` set of players whose effect may run now hold Impl pointers, because the effect callback calls sdl_audio_callback, which becomes an Impl member. Registration in OpenAudio and removal in CloseAudio must use the same pointer type, or a player will never match its own entry and will only ever play silence. Nested types such as TSoundStart need full qualification in return types, for example TAVPlayer::Impl::TSoundStart.

Beyond these files, the public TAVPlayer probably keeps thin forwarding methods for things like SetAudioStreamIndex, Metadatas and GetShoutcastMeta, and owns the Impl through a smart pointer whose destructor is defined where Impl is complete. Construction order needs a look, because q must be valid before any thread or callback starts. Anything else that names TAVPlayer internals, such as friend declarations or tests reaching private fields, needs updating too.

Tests should pin down behaviour, not structure. Switching audio, video and subtitle streams while playing should still work. A request made during an ongoing switch should still be carried out afterwards. Index -1 should turn subtitles off, and out-of-range indices should still throw "Invalid ... Stream Index". OnAudioBuffer should receive the same TAVPlayer pointer the user created. FFmpeg log lines from the subtitle and mixer threads should still be attributed to that player. Closing one of two concurrently open players should leave the other's audio running.